When a screen's Poll clears the deferred-action ring during a run, the ring does not end up fully empty. Registrations the walk has already passed stay behind, so memory lingers. After such a clear, the ring should hold nothing once the run finishes.

Today ClearDeferredActions walks the ring and cancels each node, but it frees a node only when `ring.running` is zero. During RunDeferredActions the flag is set, so a Poll that clears the ring leaves nodes cancelled but unfreed. The nodes past the walk's position presumably get handled as the walk reaches them. The node being polled and any already passed are not revisited, though, so they survive. That is why the "a Poll that clears the ring" row ends with a count of 1. Freeing in the middle of the walk would pull nodes out from under the iterator. So I'll record the request in a new field on PollRing and act on it once the walk is done.

ClearDeferredActions sets that flag when it runs while `running` is nonzero. After RunDeferredActions resets `running`, it checks the flag, clears it, and calls ClearDeferredActions again, which now frees everything. The test row's final count becomes 0. The other rows should keep their counts. In the same spirit, ScreenSet's destructor should also clear the deferred actions, so a destroyed set doesn't leave registrations behind.